When the beam's support moments are entered as negative and large enough, the design moment hogs over the whole span, so no sagging moment is left to check in bending. Today the main window's beam-bending gauge still shows this as a green 0 %, and the results table's bending row shows 0.00 % with a tick. That tells the user the beam passes a check that was never made. In this case the gauge and the table row should say in the window's language that bending is not checked, shown in grey with no bar, value or picture.

DrawResultGauges hands picPalkkitaipuma to DrawGauge along with the slab gauges, using m.UtilisationRatio, and nothing is checked first. When the whole beam hogs, that ratio comes out as zero and the gauge draws a passing bar. The strain gauge already handles a similar case: if library::StrainCheckApplies is false, it calls DrawGaugeNotApplicable with a text from the language file, fetched by notApplicableText. I'll use the same pattern here. I'll take picPalkkitaipuma out of the batch and guard it with analysis::BeamSaggingMomentChecked(m). If that is false, it gets DrawGaugeNotApplicable with the "momentNotChecked" entry. In frmTaulukot, FillResultTables does the same: dashes go in columns 1 and 2 and the looked-up text goes in column 3, replacing ratioRow.

notApplicableText can hold only one string for one language, and now I need two keys. Adding a second cached pair would copy the language-index check. Instead I'll turn it into gaugeText(key). It keeps a map per language index and clears the map when model_.LanguageIndex changes. On a miss it reads LookupQuotedEntry(key) from the language file and stores the result, even an empty one, so a missing file gives an empty text rather than being read again. The strain gauge switches to gaugeText("strainNotApplicable"). The header also needs the new member and declaration. Both language files need a "momentNotChecked" entry; the test expects "ei tarkisteta" and "not checked".

The test should take SUORA with permanent support moments of -1000 kNm, which hogs everywhere, and check several things. The gauge should show only the grey text with no filled box, in both Finnish and English after SwitchToEnglish. Table row 1 should have dashes in columns 1 and 2, the text in column 3 and no cell picture. The edge case is partial hogging at -100 kNm, where sagging remains, so the normal percentage should still appear and not in grey.